The CLI's meter commands keep their own copy of desktop behaviour. They play the main frame themselves: they tick the switchboard and attach meter windows. They also format readings with their own copy of the meter window's text rules, including the second-generation zero handling and SI conversion. That copy can drift from what the program shows. The `read` command should take readings and print them exactly as the application's meter window does, so its output always matches the desktop program.

Today this header declares CMeterReadingText. It turns a finished structMeterRequest into one text per reading for a given model, and it keeps its own CGreat zero so a second-generation window shows later readings against its last zero reading. The implementation side carries its own tick interval, its own timeouts, and its own notation settings. It also has its own SI divisor for TQ6 susceptibility, which duplicates the factor the acquisition sequencer keeps. Those are two copies of window and frame behaviour that can diverge.

I plan to have `read` use the app layer's meter window model and a main frame that runs on the command's own loop (CliFrame.h). Then this header no longer needs CMeterReadingText, CGreat, or structMeterRequest, and the includes of core/Great.h and meters/MeterRequest.h can go. DefaultMeterPeriod, MeterAnswerTimeoutMs and the code-text helper stay. The susceptibility factor should live in one shared place, and the sequencer should use it too. The benchmark can reuse the same frame. Tests should pin that `read` output for a TQ6 matches the window's lines, including the zero reading carrying over to later readings, and that a refused request still reports its code.